Several Windows-only test files each carry their own private helper for turning UTF-8 text into the wide text the Windows API uses, and back. They differ slightly: some handle empty input specially, and some size their buffers from a null-terminated count. One such helper sits in the test that reads back version information, manifest and resources from the program folder. The wanted outcome is one shared conversion that all these tests use, so that every test converts text the same way and there is only one copy to maintain.

This file defines a file-local Narrow that takes a wide string and produces UTF-8 by calling WideCharToMultiByte twice. It returns early on empty input. ReadVersionInfo uses it for both the key name and the value read through VerQueryValueW. The resource-name enumeration callback uses it for names that are not integer resources. Other test files have their own Wide, Narrow or Utf8 helpers, and the adapter test's pair works from null-terminated counts. The helpers do the same job, but any fix or behaviour change would have to be made in every copy.

I am putting the shared pair in the common test platform header, inside tarvel_test and guarded by _WIN32. It goes through std::filesystem path conversions instead of copying the Win32 calls yet again. Here I include TestPlatform.h, delete the local Narrow and qualify the three call sites as tarvel_test::Narrow. Qualifying avoids ambiguity if a using-declaration or another Narrow ever shows up. The other test files get the same treatment with Wide and Narrow.

A few edge cases need checking. The value passed in for version strings is built with length - 1, so the trailing null is already dropped, and the shared Narrow should leave the text alone. Empty strings should still come back empty. u8string returns std::string under C++17 but std::u8string under C++20, so the header probably assumes C++17. I also need to confirm the header pulls in filesystem and string. No new test is needed: the existing version-info and resource-name assertions should still pass with the same strings, which pins down that the shared conversion matches the old one.